The run pipeline keeps two separate interfaces, one for copying to a destination and one for FTP delivery, even though both just run a delivery step and return a delivery outcome. Fakes then have to implement both, and no-op stages ship in production code. They should become one delivery abstraction, with the test-only null stage kept among the tests.

Right now RunStages holds a DestinationStage& and an FtpDelivery&. DestinationCopy and FtpDeliveryStage each derive from one of these, and test fakes like RecordingDelivery inherit from both just to stand in for either slot. Both interfaces seem to reduce to a Perform(RunContext&) that returns a DeliveryOutcome. So I'm folding them into one DeliveryStage and letting RunStages, StandardStages, and the concrete stages depend on that. I'll keep the destination and ftp members separate, because the run still calls them in order.

The null stages in run/NullStages.h only exist for tests, so I'm replacing them with a single runtest::NullDeliveryStage under tests/run. Every test that used NullDestinationStage or NullFtpDelivery needs its include and its types switched over: the UI tests, HeadlessRun, RunArchive, DatabaseStage, and the picture test's PicturedFtpDelivery, which now derives from DeliveryStage. I'll also drop the stale NullStages include from the BackupRun test. After that the old headers should have no users. RecordingDelivery's call-order tests should keep passing unchanged. That confirms nothing in the run logic depended on the two types being distinct.